Scroll bars mishandle their slider-move reports. A mouse-wheel turn over a scroll bar is reported as a thumb drag (scTrack, or SB_THUMBTRACK for frame scroll bars). For TScrollBar that also leaves it in tracking state with no end-of-scroll notification, and the move the bar makes when a drag is released can be reported as a drag again. Handlers that treat tracking as a live drag then misbehave. Wheel scrolling should act as a plain position change followed by an end-of-scroll. Only real thumb drags should be reported as tracking.

Right now `TScrollBar::action` treats every `QAbstractSlider::SliderMove` as a thumb track. It sets `FTracking`, stores `FTrackPos` from `sliderPosition()`, fires `scTrack`, and skips both re-syncing the slider and `scEndScroll`. But Qt emits `SliderMove` for wheel steps too, and not only while the user holds the thumb. So a wheel scroll looks like a drag that never ends. The move the bar makes when the thumb is let go can also slip back in as another track event. The frame scroll-bar code in the other file has the same conflation with `SB_THUMBTRACK`.

I'll take drags from the `sliderMoved` signal instead. Qt only emits it while the thumb is pressed. That handler sets `FTracking` and `FTrackPos`, calls `Scroll(scTrack, …)`, then `SetPosition`. In `action`, a `SliderMove` that arrives while `isSliderDown()` or `FTracking` is true returns early, since it belongs to a drag or its release. Any other `SliderMove` becomes `scPosition` and goes down the common path. That path now always resets the slider to `FPosition` and sends `scEndScroll`. This depends on `released()` clearing `FTracking`, which I still need to check. Tests should cover three things. A wheel step gives `scPosition` plus `scEndScroll`, with no `scTrack`. A drag gives `scTrack` for each move. Releasing a drag adds no extra track event.